When the meter search fails, the hidapi link gives no way to tell whether the user was denied permission to open the hidraw node or the failure had another cause, such as the device being busy. A caller wants to tell the two apart so it can point the user at the access problem. A search that does open a meter should not report refused access, even if it passed over a locked node along the way.

Today the search in the hidapi link walks the hidraw nodes. It traces each one it passes over, for example "cannot open (Permission denied)", and opens the meter's node. When nothing opens, Poll returns -1, and that leaves no way to say why. I want the link to keep a flag, read through usb->AccessRefused(), that is set when a node fails with EACCES or EPERM. EBUSY does not count as an access problem. A successful open should leave the flag false, so a stray locked keyboard or other device cannot make a working setup look like a permissions fault. The flag has to be cleared again on each new search. The fixture's Start() is probably reused inside one test, so state must not carry over.

The tests pin this down. The existing search test, which passes over a locked device and then opens the meter, now also expects AccessRefused() to be false. A new test runs a single node that fails with EACCES, then EPERM, then EBUSY. Each time it expects Poll() to return -1 and the flag to be true only for the first two. How callers turn this into a message to the user still needs a look.